The benchmark that compares fetching 100,000 wide-table rows through TSQLQuery against the bare MariaDB client reports one ratio from a single timed run of each, with a goal of under 1.3. That number is noisy, since it shifts with whatever the machine is doing at the moment. It also measures only the store-whole path, not the one the table objects actually use. The report should be one that can be trusted and held to a tighter goal of 1.1 at most. It should cover both fetch paths and show wall time and CPU time separately, so a regression in the layer can't hide behind noise.

Today the file runs two benchmarks, BM_BareClient, which uses mysql_store_result and walks the rows as text, and BM_TSQLQuery, which opens a TSQLConnection and reads through the query as variants. Each runs for a minimum time of 2 seconds. main then divides the two results of reporter.Seconds and prints one ratio against a goal of under 1.3. That comparison has two weaknesses. The two runs happen one after the other, so any drift on the machine between them (cache state, another process, the server warming up) ends up in the ratio. And there is only one sample per side, so a single outlier decides the number.

My fix is to repeat and interleave. Each benchmark gets a fixed Iterations(3) in place of MinTime, so each repetition costs about the same. kRepetitions = 11 goes to InitializeInterleaved in place of benchmark::Initialize, so the repetitions of the different benchmarks alternate. The ratio then uses medians, through reporter.MedianSeconds and reporter.MedianCpuSeconds. With medians, a couple of bad repetitions don't move the result, and interleaving means both sides see the same machine conditions. I'd rather do that than only raise MinTime. A longer single run still compares two different stretches of time. Google Benchmark's built-in repetitions run one benchmark's repetitions back to back unless the reporter handles the interleaving. I'm assuming InitializeInterleaved and the median accessors live in RatioReporter next to the other benches that are moving to the same scheme, and I'll check that their names match there.

The second gap is coverage. The table objects' provider doesn't store the whole result first. It converts values while the server is still sending rows. So I'm adding a forward pair. BM_BareClientForward uses mysql_use_result, and BM_TSQLQueryForward calls query.ReadForward with a callback that runs ConvertRow into a reused vector of Variant. So the bare loop isn't duplicated, I'm turning BM_BareClient into BareFetch, which takes the fetch function as a pointer. mysql_store_result and mysql_use_result have the same signature, so both fit. The connection setup that TSQLQuery needs moves into OpenConnection, so the two layer benchmarks open the connection the same way.

There are edge cases in the reporting. If either median is zero or missing, for example because a benchmark was filtered out or skipped with "wrong row count", the lambda prints nothing for that pair, where it would otherwise print a meaningless ratio. The forward loop counts rows in the callback and, after ReadForward returns, reports an error when the count isn't kRows, the same check the stored path already has. It also accumulates value types into kinds, which goes through DoNotOptimize so the compiler can't drop the conversion. The header line prints reporter.Repetitions("BM_TSQLQuery"), so anyone reading the output can see how many samples the medians rest on.

Other things change too. The includes move to the project's qualified paths (bench/, platform/sql/, tests/support/), which looks like a wider reorganisation, and the other benches will need the same treatment. The file's header comment needs to state the new goal, 1.1 at most, and describe both paths. CPU time gets printed next to wall time without a goal of its own. It helps show whether a gap in wall time comes from the layer's work or from waiting on the server.

There's nothing to unit-test here, since this is a benchmark. What the run itself should guarantee is that every timed iteration on every path returns exactly kRows rows. Each wall ratio should be compared against 1.1. The repetition count that gets printed should come out as 11, matching kRepetitions.